The same "optional value, or JSON null when empty" conversion is written out again and again: as private helpers in the pending-upload store, the auth persistence code and the token refresh code, and as inline ternaries elsewhere. Write this once as a shared JSON utility. Every serializer should emit optional fields the same way, and future fields should not need yet another copy.

Right now this file has a local `optional_text` that turns a `std::optional<std::string>` into a `Json` string or a default-constructed `Json` (null). It is used for `summarize_api_base_url`, `tracking_key`, `last_attempt_at` and `retired_at` in `pending_upload_to_json`. The auth module has the same helper, and the refresh code has a twin called `code_field`. Other serializers spell out `x ? Json(*x) : Json()` inline. One of those, the progress `percent`, is not a string, so a string-only helper would not cover every site.

I'll add a templated `or_null` to the shared json header, next to `compact`, `pretty` and `sorted`. Because it takes `std::optional<T>`, it also covers `percent` and any other non-string field. Then I'll delete the local copies and point every call site at `json::or_null`. The output has to stay byte-for-byte the same: the value when one is present, null when it is not. This file already uses `json::ObjectReader`, so it probably includes the header already, but I should confirm that. A small test should check that an empty optional gives null, that a present optional gives its value for both a string and a number, and that an existing record still round-trips unchanged.